The archive search opens every file in each recording folder to learn its identity. That makes it slow on large local NTFS folders. The shared benchmark helpers only serve benchmarks that drive the main window. A benchmark measuring this search needs a short way to time a single call, and the header's description should cover benchmarks in general.

The shared benchmark header now offers `Clock`, `Seconds` to turn a duration into seconds, writing a recording, and the list line. Its opening comment describes it as being for benchmarks that drive the main window. I am reworking `Archive::FirstRecordingOf` so it works from a folder listing through `FirstNamedIn` and `ListFolder`. The goal is that a folder of plain recordings on a local NTFS volume costs one listing rather than one open per recording. A benchmark for that is probably not a main-window one, so I widen the comment to benchmarks in general.

Every such benchmark would otherwise repeat the same code: take `Clock::now()`, run the work, subtract, and pass the difference to `Seconds`. I add a small template, `SecondsOf`, that takes any callable, runs it once and returns the elapsed seconds through `Seconds`. That keeps the steady clock as the one time source. It only times one call, so any repeats or averaging stay with the caller. The lambda must do the real work: the search result should be used afterwards so the call is not optimised away.